The headless renderer refuses any EFFECT.part file today and only draws the editor's start values. It should read real particle-system files, including the sample fountain shipped with the data, so effects can be rendered outside the editor. The golden-image suite should lock in one real effect's picture.

At present, LoadEffect checks that the path exists and then always fails with "this build reads no .part files yet". So the golden suite has only start-value cases. The render program gets a reader elsewhere: ReadParticuleSystemFile fills the system, and only a type-3 sprite effect asks for a texture. That means a golden case for a shipped file can now exist. I add "fountain-64", which points at the Data/ParticuleSystem/fountain.part path built from KORVANE_SOURCE_DIR. It uses seed 11, 40 ticks, a 64x64 size, distance -17 and rot-x 12, so the fountain is framed and has had time to develop.

The golden image pins the exact pixels of a parsed file, so any drift in the parser or the texture lookup shows up. The case name contains a hyphen. The name lambda already rewrites characters, so it probably becomes a valid test name, but I should check that. The reference PNG for fountain-64 still has to be generated and committed with the case, or the test fails on first run.